A real token beyond the double range on a deck card, such as 1E309 or 1D400, currently reads as infinity and reaches the card handlers. Such tokens should be refused as not readable. The largest finite doubles and values that underflow to zero should still read normally.

IPOPFL accepts a token when every character is one of the digits, +, -, E, D and ".", and read_real_field parses it. It then returns 0 with the value. A token like 1E309, -1E309, 1D400 or 9.9+999 overflows during parsing. It probably comes back as a signed infinity with a success flag, so the infinity lands in RVAL and flows into time and rock values that no run can use. The cleanest place to stop it is IPOPFL itself. I add a std::isfinite check on the parsed value, so out-of-range tokens take the same "not readable" path as 1.2.3. Every caller then gets the existing boxes without checking for infinity itself. Underflow is left alone, so 1E-400 still reads as 0.0.

The header comment on IPOPFL needs a note that a number beyond the double range is not a number. The tokenizer test should pin down several cases. Positive and negative overflow, the D exponent, the implied-exponent form, and a huge exponent all return 2 and leave RVAL at its sentinel. Plus or minus 1.7976931348623157E308 reads exactly, and 1E-400 reads as 0.